The node product's vector path stops at AVX2: on machines with AVX-512 it still computes eight rows of C per instruction pair, so half of each vector unit sits idle during the dense products that dominate factorisation time. Those machines should get a wider path. The constraint is unchanged: every element of C must be bit-for-bit equal to the reference dgemm in both layouts of B. Products are rounded before they are added, and terms are summed in the same order. Shapes with leftover rows, leftover columns, empty sums and long sums must still be exact.

Today `node_product`, when `m >= 8` and `have_avx2()` holds, walks the columns in fours up to `n4`. For each group it runs `block8x4_avx2` over rows up to `m8`, then `block4x4` if four or more rows remain, then `row4` for the single rows left. Columns past `n4` go through `block8x1_avx2` and then `element` for the last rows. Nothing wider than 256-bit lanes is used. On AVX-512 hardware that wastes half the register width, and it loads A twice as often as it needs to for each column of B.

I will add 512-bit kernels that hold sixteen rows in two `__m512d` registers. There are three shapes: sixteen by eight, sixteen by four and sixteen by one. Sixteen by eight is the main one, because each pair of loads from A then meets eight broadcasts from B instead of four. That raises the ratio of arithmetic to loads. Sixteen accumulators fit easily in the 32 zmm registers. The four-column kernel mops up the last group of four columns past `n8`. The one-column kernel replaces the eight-row kernel for the trailing columns.

The part that matters most is exactness. The avx512f target implies FMA, so the compiler is free to fuse each `_mm512_mul_pd` with its `_mm512_add_pd`. That would change rounding and break the bit-for-bit match with the reference. I will therefore wrap the kernels in `#pragma GCC push_options` with `optimize("fp-contract=off")`, and add `#pragma clang fp contract(off)` inside each function for clang. Each accumulator starts at zero and adds `b[l] * a[l]` for l counting up, which is the reference order. Plain intrinsics are the better choice over something like `_mm512_fmadd_pd` for this reason. The extra throughput of fused multiply-add is exactly what the constraint forbids.

The dispatch has to stay inside the AVX2 branch, because AVX-512 machines have AVX2. `m16` is `m - m % 16` when `have_avx512()` holds and zero otherwise, so without AVX-512 every new loop is empty and the old behaviour is kept. Since `m16` is a multiple of sixteen, it never exceeds `m8`. The rows from `m16` to `m8` are either none or one group of eight, and they still go to the AVX2 kernels. Likewise `n8 <= n4`. So the 16×8 pass covers rows below `m16` for columns below `n8`. The four-column loop then runs the 16×4 kernel only when `j >= n8`, and starts its 8×4 pass at `m16` either way. The four-row and single-row tails are untouched, as is `element` for the last rows of trailing columns. Every element of C is still written exactly once.

The edge cases are worth thinking through. When m is between 8 and 15, `m16` is 0 and only AVX2 runs. When n is below eight, `n8` is 0 and only the 16×4 and 16×1 kernels take part. When k is 0, the loops over l are skipped and zeros are stored, which matches an empty sum. `b_row` and `b_col` carry both layouts of B, as before.

The test comparing against the reference dgemm should gain shapes that hit every new boundary. These include m just past sixteen, m with eight left over beyond a multiple of sixteen, m with a remainder below eight, n past eight with fours and ones left over, and long sums up to several hundred terms. Long sums are where a stray contraction would show up. The B buffer in that test is sized for 200 columns, so it must grow to `max(200, k)` for those long sums. The test can only prove the AVX-512 path on machines that actually report avx512f, which is worth keeping in mind when reading a pass.